The converter accepts sources it cannot really convert: empty files, files with a NUL byte before the first star line, files holding only comments or blank lines, tables with a header but no rows, and files whose first line does not match the kind guessed. Such sources should be refused, naming the line to blame and saying why.

Today recognise_source gathers the leading comment lines and the header into head and asks recognise_table whether this is a table. If not, it looks at the first non-comment line and tells ours from the fixed-column list only by whether that line has tabs. Nothing is ever rejected, so a bad source picks a kind and fails later, or gives nothing without a clear reason. I mean to add a refused kind and a refusal out-parameter holding a line number (0 when no line is to blame) and a reason. I will keep every line read, with whether a line feed ended it, so the reason can point at the exact line. For ours, I will run the first non-blank line through the viewer's own read_line rather than a looser local check, so a refusal matches what the viewer would reject. An unterminated last line is checked as it stands, without a feed. The BOM-before-'#' rule applies only to line 1.

Every caller of recognise_source has to pass a refusal and handle refused, probably by reporting the reason and line. Tests should cover an empty file, a NUL byte before the first star line, a file of only comments and blank lines, a table header with no rows, and an ours line with a bad column. That last one must give the "holds …, not a number" or "a number too large" text. A line cut short must give the "ends before its last column" text.